In the Simple Math calculator, pressing an operation button while X or Y holds something that is not a number only gives the generic calculator error, so the user cannot tell which field is wrong or why. The refusal should name the field and the reason, as other calculators now do, and a field the button never reads should not block it.

Right now `button` reads both fields with `calculatorField` and, for anything not handled in the switch, passes them to `simpleMathButton`. When that reports an error, it calls `CALCERROR()`, which says nothing about the cause. `fieldsWithinLimits` already names a field and the reason it is refused, and `Limit::Any` accepts any value that reads as a number. So I can check the operands with the "Simple Math: " heading before computing and return early if either fails. I also could check the finiteness of the floats, but that would lose the reason a text is refused.

The check has to match what each button reads. Y is read by ids up to 4 and by 12 and 24. Id 24 reads only Y. Id 6 reads neither field. Every other id from 1 to 24 reads X. When both fields are bad I check X first and stop there, so the user gets one warning. Ids outside 1–24 skip the check. Tests should pin these cases: a bad Y does not block an X-only button, id 6 always computes, id 24 names Y, and a bad X on a two-operand button names X alone.